Two problems with dump stream log files. First, when several streams write to the same log file, for example streams that end up with the same name in the same second, one stream's text overwrites the other's. Every write should go to the current end of the file so nothing is lost. Second, a stream created with a file name whose file fails to open later falls back to the per-run log file on its first write. Its output then appears in a file nobody asked for. A named stream should stay without a file instead.

The OrvDupmFile constructor opens its handle with GENERIC_WRITE. It seeks to the end once, right after CreateFileA, and after that each handle keeps its own file pointer. With two handles on the same file, each writes from its own remembered offset. Whichever writes second overwrites the bytes the other just put there. Seeking before every write would still leave a gap between the seek and the write. The simpler fix is to open with append-only access, FILE_GENERIC_WRITE without FILE_WRITE_DATA, so the system places every write at the current end of the file. The existing SetFilePointer to FILE_END can stay. I'll add a comment at the access mask, because a reader would otherwise wonder why plain GENERIC_WRITE isn't used.

In VSYST_DumpStream::openLogfile, the early return checks only m_file. A stream constructed with a name whose open failed has a null m_file, so its first write creates the per-run log file. I'll give the stream an m_named member, set from fileName != nullptr in the initializer list. openLogfile then returns m_file, which may be null, whenever the stream is named. Unnamed streams keep the lazy open. The header comment on the constructor should say that a failed open leaves the stream without a file, and that an unnamed stream opens the per-run file at its first write.

Tests should pin down three things. First, two streams on one file, writing interleaved text, keep every line. Second, a named stream with an unopenable path writes nowhere and creates no per-run file. Third, an unnamed stream still creates the per-run file on its first write. I still need to check that nothing in the code relies on positioned writes or truncation through this handle, because append-only access no longer allows either.